The folder-search benchmark that compares Korvex's folder search with a plain UNO loop over the same 100 files gives unsteady ratios. Each round runs one side over the whole folder and then the other, swapping the order every other round. Any burst of other work on the machine therefore lands on one side only, and a busy machine moves single figures by half. I want the two sides interleaved more finely so that disturbances fall on both alike. I also want a steadier second measure: processor time, both Korvex's own and the office process's, reported beside wall time, per round and as a median with range.

Today each round builds one FolderSearch over the whole folder, with the default patterns in a single FolderTarget set up before the loop. It times that search, then times unoLoop over all of `paths`, or the other way round on odd rounds. Each side is therefore one long block of wall time. Whatever else the machine does during that block is charged entirely to that side, and the ratio printed per round moves with it.

The fix I'd reach for first is more rounds, but that only widens the sample. It doesn't stop a single slow patch from landing on one side. The better approach is to take turns in small chunks: ten files at a time, with the side that goes first alternating on (r + chunk) % 2. A slowdown lasting a few seconds then straddles both sides. Keeping the chunk at ten lets me select a chunk for the folder search with a simple name pattern. Files are named book000 onward, so "book%1?.*" with a two-digit chunk index picks exactly one tens digit. I'll factor the file name into its own function so writeFolder and the pattern agree. I'll also pin the assumption with a static_assert that Chunk is 10, since the pattern breaks otherwise. On the UNO side, paths.mid(chunk * Chunk, Chunk) gives the same ten files, because paths are written in index order.

Because the search now runs ten times a round, I can't keep one FolderSummary. I'll sum rows, filesDone and skipped into a running total. filesTotal no longer means the whole folder per run, so the line prints only the files done. The final check becomes total.filesDone == Files, with rows and unoFound equal to expected and nothing skipped. The stored-row count in w_folder should still come to warmRows plus rounds times expected, assuming each FolderSearch run appends its rows to the table as the whole-folder run did. I should confirm that a run doesn't clear earlier rows of the same round. If it did, the stored count would come out short, and that check would catch it.

For processor time I need both processes. Much of the work happens inside the office process, and a fair comparison has to include it. Korvex's own time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all its threads. The office's comes from /proc/<pid>/stat: utime and stime are the 14th and 15th fields. The process name sits in parentheses and can contain spaces, so I split after the last ')'; that makes them indices 11 and 12, converted with sysconf(_SC_CLK_TCK). This is Linux-only, which is fine for this benchmark. If the stat file can't be read, the office part stays zero rather than failing. I'll sample before and after each chunk, subtract, and accumulate per side. The printed cpu ratio is the total of both processes.

Clock ticks are coarse, typically 10 ms. With chunks of ten files each delta is probably far above that, but rounding errors add up over ten chunks, which is worth keeping in mind when reading small differences.

To check it, a run should print every occurrence, every round. Both ratios should have medians and ranges, and the cpu ratio's range should be noticeably narrower than the wall-time ratio's on a loaded machine. The folder hash before and after must still match, with no lock file left behind.